The graphics view and the flicker-time widget still reach the capture/video control panel through a global accessor that hands back the panel's concrete main-window class. That ties these widgets to the window implementation and its header, even though all they need is to start video, show or hide the panel, restart its timer, and read its activation state. The goal is to have them talk to the capture panel as a component, so its window can change without touching them. Showing, hiding, timer restart and press-guarding must behave exactly as they do today.

Today EGraphicsView gets the panel from EGlobal::get_cvmainwindow() and treats the result as a CvmainWindow. In videospaceslots it calls video_start. In showVideoWrapIndicator and stopVideoWrapIndicator it hides the panel and then shows it again. In pressGuarded it blocks input when the panel is visible or its activation state is Shown. In mousePressEvent it re-shows the panel and restarts its timer when the state is HiddenByTimer. ZFlickerTime has the same pattern for Escape, and it compares get_currentwidget() against a bare 1. So the widget class itself works as the panel's API, and every caller pulls in cvmainwindow.h.

I'm moving these callers onto ECapturePanel, which they reach through ECapturePanel::instance(). The panel keeps its behavioural calls: video_start, start_timer, get_activationstat and get_currentwidget. The state values become ECapturePanel::Shown and ECapturePanel::HiddenByTimer. Visibility is window business, so those calls go through panel->panelWindow() instead of being called on the panel directly. I could just keep the global accessor and change its return type. I'm not doing that, because the panel would still be the window. Keeping the window behind panelWindow() makes it obvious which calls are about presentation and which are about capture state. In ZFlickerTime the magic 1 becomes ECapturePanel::VideoPanel, which reads better. I still need to confirm it has the same value as the old 1.

On edge cases: instance() can return null, for example before the panel exists. Every call site keeps its null check. In pressGuarded the old code took a const pointer. Whether get_activationstat and panelWindow are const on the new type still needs a look. If they aren't, the pointer has to be non-const there. I also have to check that panelWindow() never returns null once instance() is non-null, because the callers dereference it without a check. The include changes from cvmainwindow.h to ecapturepanel.h. In ZFlickerTime, eglobal.h and egraphicsview.h are probably no longer needed there. That is worth confirming so nothing else in that file breaks.

Other places that call EGlobal::get_cvmainwindow() probably need the same migration, and I need to decide what happens to the accessor itself. Tests should pin down that pressGuarded returns true when the panel window is visible or the state is Shown. A click while the state is HiddenByTimer should make the window visible, restart the timer and swallow the event. Escape in ZFlickerTime should do the same only when the current widget is the video panel. The wrap indicator should hide the window and later restore it. Lack of space should call video_start.